Handling a single key or session action currently reads the engine configuration several times: the key dispatch, the decode, the paging maths and the outcome builder each take their own full copy under the configuration lock. That repeats the same work many times per keystroke. Worse, if the settings are replaced from another thread partway through, one action can mix old and new values, for example paging with one page size and building the outcome with another. Each session action should see one consistent set of settings from start to finish, without copying the whole configuration at every step.

Today `InputSession::config_copy()` forwards to the core, which copies the whole `EngineConfig` inside a read-locked callback. Nearly every helper calls it again: `handle_key_down`, `redecode`, `build_outcome`, `page_size`, `is_v_mode_active`, `t9_syllables`, `toggle_input_mode` and `move_caret`. A single `process_key` can end up copying the configuration three or four times. Each copy is taken at a different moment, so a `set_config` from another thread can land between them. The decode then runs against one configuration while `build_outcome` pages the results with a different `page_size`.

My fix is to make the configuration an immutable snapshot. The core keeps a `std::shared_ptr<const EngineConfig>`, and its `settings()` hands the current pointer out under the lock. `set_config` builds the new object first, then swaps the pointer under the unique lock. `config_copy()` can stay as a thin dereference for any callers that still need a value. `update_config` must work the same way, copying, modifying and swapping; I still need to check how it is written now that `config_` holds a pointer. Taking a snapshot is then just a reference-count bump, and holding one never holds the config lock. That also makes the old comment in `redecode` about copying the configuration before locking the lexicon outdated, since no lock is held at all, so I'll shorten it.

On the session side I have two options. I could pass `const EngineConfig&` through every helper, as `v_mode_active_with` and `handle_composing` already do. That would touch `page_size`, `redecode`, `build_outcome` and more, and every future helper would have to remember it. Instead I'll add a mutable `settings_` member set by an RAII `SettingsScope` at each public entry point. `settings()` returns `settings_` when a scope is active and otherwise fetches a fresh snapshot. The scope must only set and clear the member for the outermost call. `select_candidate_in_page` and `select_candidate_global` lead into `commit_candidate_at`, which has its own scope, and the inner scope must not reset the snapshot when it exits. The entry points that need a scope are `process_key`, `step_page`, `select_candidate_in_page`, `commit_candidate_at`, `suppress_candidate_global`, `filter_t9_syllable`, `toggle_input_mode`, `toggle_charset`, `toggle_punctuation_mode` and `move_caret`. Const readers such as `t9_syllables` and `is_v_mode_active` simply fall back to a fresh snapshot when no scope is active.

The one real edge case is an action that changes the settings itself. `toggle_charset` flips the charset through `update_config` and then calls `redecode`. With a frozen snapshot, that decode would still use the old charset. So after `update_config` I call `refresh_settings()`, which replaces `settings_` only while a scope is active. `toggle_punctuation_mode` gets the same treatment so that `build_outcome` reflects the new mode.

Where code takes `const EngineConfig&` from a snapshot, I keep the owning `shared_ptr` alive in a local first. In `build_outcome` that is `snapshot`, then `cfg = *snapshot`. That way the reference never outlives the object if the core swaps in a new configuration.

Tests should check several things. Toggling the charset while composing must redecode with the new charset, and both toggles must return the correct badge. A `set_config` between two calls must be visible on the next call, which shows the snapshot is cleared when the scope ends. `select_candidate_in_page`, going through the nested `commit_candidate_at`, must behave exactly as before. `config_json` and `config_copy` on the core must still reflect the latest `set_config`.